Each archive worker copies a map's embedded files into its own region of a shared work file. Nothing stops a single map from writing past the end of its region. A crafted or corrupt map that claims absurd file sizes could therefore write into the next worker's region and overwrite files another map is still reading. A copy that would cross the region's end should be refused with a file-size error for that file, and neighbouring workers' data should stay untouched. Other files of the same map that fit should still be copied.

Today CopyMapFiles computes the region's base as `region * kWorkFileRegion` and starts the cursor there. CopyEmbeddedFile reads each file, may move the cursor past busy regions, and calls `workFile_.WriteAt(cursor, delivered)` with no upper limit. The cursor only grows, so a map with several large files, or one oversized file, simply walks into the next region. `archiveSize` judges the sizes the tables claim, but what is actually delivered can still add up past `kWorkFileRegion`. `regionEnd` already exists in CopyMapFiles, but it is only computed later, for the trimming step after the loop.

My plan is to compute `regionEnd` next to `base` and pass it into CopyEmbeddedFile as a new parameter. Before writing, the function checks whether `cursor + delivered.size() > regionEnd`. If it is, it sets `fileError` to EFBIG and skips the write. Because size and cursor only advance when `fileError == 0`, a refused file leaves the cursor where it was, so a later, smaller file can still fit. Writing exactly up to `regionEnd` is allowed, since the check is strictly greater-than. I considered clipping the write instead, but a truncated file would be silently wrong, so refusing is cleaner. The later trimming code keeps using the same `regionEnd`, now declared earlier, so its meaning doesn't change. The header declaration and its comment need the new parameter too.

One edge case needs a look. The "move past busy regions" path can push the cursor forward, and with this check that push now also counts against the limit. That seems right, because a push that leaves the region must not be allowed to write. A test should feed a map whose files together exceed one region. It should expect EFBIG on the file that overflows, no bytes written at or beyond `regionEnd`, and a file that ends exactly at `regionEnd` still succeeding.